When a dictionary or profile table has its header row (base number 0) somewhere other than first, loading it silently drops every item read before that header. The header only names the root, so it should not discard anything. Items that appear before the header must survive. Their numbering and order must match what the file holds, so a written table reads back identically.

Today item_load_dictionary calls item_root_init whenever it meets the header row, and item_load_profile does once the header's packed name matches the dictionary. The root's children and its hash buckets are lost from the loaded tree at that point. Given how the results look, item_root_init probably resets them. That is harmless when the header is the first row. But a table like Granite, header, Shale ends up holding only Shale. I don't want to change item_root_init itself, because other callers probably rely on it giving them a clean root. Moving the header handling so it runs before any fetch would mean reading the table twice. Instead I'll add a small helper that detaches root->child and root->hash.buckets, lets item_root_init name the root, and reattaches both. It returns item_root_init's result so the callers' error paths stay as they are.

I need to check whether item_root_init allocates fresh buckets when it sees a null pointer. If it does, I'd be overwriting and leaking that allocation, so that still needs a look. A test should build a table whose header is the middle row and check that both items load in order with their numbers. It should also check that second_name is the header's name, that item_find still finds the early item through the hash, and that a failed query on a missing table leaves the existing tree in place. The text round-trip test can then compare the read and written shapes whole, numbers included.